Profile writes that run at the same moment can lose edits. If several programs create the same new INI file at once, some by "round0.ini" and some by "ROUND0.INI", they can end up with two files, and each file holds only part of the keys. A write into a folder that does not exist, or whose folder is really a file, should fail with a path-not-found error and leave nothing behind. A delete from such a folder should still succeed, since there is nothing to change. Every write that reports success must survive.

Today `EditFile` resolves the host path with `IniHostPath`, takes a `FolderWriteLock` on it, and loads the file. The lookup that matches the name without regard to case happens before the claim. Two writers making "a.ini" and "A.INI" at the same moment therefore both find nothing. Each builds a path from its own spelling, takes the claim and writes its own file. Every later writer then keeps editing whichever file it matches. The registry has the same kind of race one level up. `EditHive` creates C:\WINDOWS\REGISTRY only after the edit, when the hive did not exist. So the first edits of a fresh workstation, started together, each load an empty hive, and the last one to replace it wins.

The fix I want is to repeat the lookup while the claim is held. If the claimed path loads, it is the right file, because writers replace a file under its own name. If it does not load, I call `IniHostPath` again. If the answer is the same, the file really is new. If the answer is a different file in the same folder, I load that file under the claim I already hold. If the folder itself now resolves to another spelling, I drop the claim and claim again, up to a small bound. After that the write fails with `ERROR_SHARING_VIOLATION` instead of looping forever. Creating a lowercase file first, or holding some global lock, would either change the names users see or serialize unrelated folders.

This also means the claim now requires the folder to exist. `FolderWriteLock` probably needs a way to create the folder when asked and to report that the claim was not taken, with errno left set. The registry passes true for creating the folder, which closes the empty-hive race, since its folder is made before anyone claims it. Profile writes pass false, so a missing folder is never created by accident. `ENOENT` and `ENOTDIR` map to `ERROR_PATH_NOT_FOUND` and anything else maps to access denied. I put that mapping in one helper so the failed claim and the failed save report errors the same way.

One edge case needs care. A delete from a folder that does not exist used to succeed because there was nothing to change. When the claim fails with `ENOENT` and the folder was not to be made, I run the edit on an empty file. If it reports no change, I return TRUE. That keeps deleting a section or a key from a missing folder working without creating the folder.

The tests should pin down both behaviours. The first runs several rounds of six processes started together, with odd processes using the upper-case spelling. It checks that exactly one matching file is in the settings folder and that it holds every process's keys. The second points writes at a missing folder and at a path under an ordinary file. For each, both the string and section writes must fail, and the string write must set `ERROR_PATH_NOT_FOUND`. Afterwards the missing folder must still be absent and the file's contents untouched. Deletes of a section and of a key from the missing folder must still return TRUE. The registry tests cover the matching hive case: every successful first edit is kept, and a file standing in the hive folder's place makes the edit fail.